When two users of a shared program folder start at the same time, both download updates to the same fixed ".novo" name beside the target. One run can truncate, overwrite or delete the other's half-finished download. Each start needs its own download file, and a failure should remove only that file.

Right now the fetcher in busca builds its temporary as destino plus ".novo". It removes whatever sits there, then creates it with partilha::criaArquivo, downloads into it and renames it over the target. ArquivosPrograma also fixes novoZorv and novoChangelog to those names, and arrumaPasta deletes them. With a shared folder, a second user's start runs the same steps on the same path, so the QFile::remove and truncation hit a file another process is still writing. criaArquivo already refuses an existing file with EEXIST. So I'll add criaArquivoProprio to the header. It creates a hidden sibling named from the target, the pid and a random number, reports the chosen path in `criado`, and retries on EEXIST up to 15 times.

It keeps the folder's sharing and the executable flag, as criaArquivo does. Callers change too. busca downloads into its own file. A reservaDownloads step assigns novoZorv and novoChangelog. arrumaPasta still deletes the old fixed names that earlier versions used. ClienteFtp::baixa opens with ExistingOnly so it never creates a file with the umask. baixa also does the fsync itself, and it deletes destino when the size lookup fails. A test should check that two calls give distinct names, that the mode matches the folder's, and that `criado` is empty on failure.